When a recitation ends, the stream is closed as soon as the server reports that the last sample has been played. On servers whose output runs in long periods, PipeWire for example, that report comes too early. The closing words get cut off. The end of a recitation should always be heard in full, whatever server is underneath.

Right now StreamDrain asks the server for timing once the end is near. It works out what has been played as read_index minus the bytes that sink_usec stands for. When that reaches m_end, onTimingUpdated calls leave() straight away. On PipeWire the reported latency is measured from the start of a period, so "played" can run ahead of what has actually reached the speaker. Tearing the stream down at that moment loses the tail. I don't want to change the arithmetic or guess how long a period is. Instead, once the server confirms the end, I set a flag, m_confirmed, and arm the timer for one more sink_usec, but never less than a 500 ms floor. That floor also covers a missing timing reply, where sink_usec counts as zero. While it waits, the stream is fed silence. When the timer fires, check() sees the flag and leaves before it asks the server anything again, so no further question goes out.

The flag has to sit next to m_question in the header. A test should fake a timing reply with played at or past m_end and check that the stream does not leave at once. It should then leave only after the larger of sink_usec and the 500 ms floor has passed, and on the next check without asking the server again.